Printing a report to a PDF file can fail silently. When the disk fills up, the writer leaves a truncated file, yet the print is reported as done. A PDF file should be written whole or not at all, and the user should be told why, naming the file and the system's reason.

Today the PDF header offers MendToUnicode, which works on a file path: it reads the printed file, appends mended ToUnicode maps, and renames a rewritten copy over it. The printer writes straight to disk, and Qt's PDF writer reports nothing when a write fails. I plan to have the printer write into a pipe, collect the bytes in memory, check them, and then write the file myself so that any system error reaches the caller. For that, the mending has to run on bytes. So I am adding MendedToUnicode, which takes a QByteArray and returns an optional. It returns nothing when the bytes are not a PDF as Qt writes them, and the bytes unchanged when nothing needs mending. The caller then falls back to the original bytes with value_or. I keep MendToUnicode for path-based callers.

I also need to decide whether the captured bytes are complete before writing them. IsWholePdf requires a final cross-reference table found through startxref, a readable trailer, and %%EOF at the end. Tests should check that IsWholePdf accepts a real printed file and rejects several inputs: that file cut just before its last %%EOF, cut in half, or cut before "trailer", and arbitrary non-PDF text. Callers of PrintPages probably need updating, because it now returns a result with a pages field.